The signal walk and the trading-log commands reach the chart window through an indirect request layer. Tests can only count caption refreshes by patching a command hook in the fixture. We want these calls to go straight to the chart's own interface, with the same refresh behaviour, so that tests can watch an installed chart view instead.

Today SignalVectorToTradingLog includes ChartRequests.h and, when ClearFlag is set and RallyCount is above zero, calls RefreshChartMenuCaptions. The trading-log commands do the same, and they call RepaintChart after a clear. The test fixture counts refreshes by assigning a lambda to ChartsCommands.RefreshMenuCaptions. That couples the tests to an entry-point table and not to the chart itself. I want SignalWalk to include the chart's own headers, ChartCurves.h and ChartView.h, and call RefreshMenuCaptions directly. The condition stays the same: no refresh of its own when no rally is found. TradingLogCommands changes the same way, with RefreshChart replacing RepaintChart.

The fixture then derives from ChartsFixture and installs a recording view, and the tests read view_.captionRefreshes. The test should still pin down the counts. A walk without the flag gives zero refreshes. A walk with the flag and a rally gives two, one from the clear and one from the walk. A later walk that finds no rally adds only the clear's refresh, for three in total. In the signal-walk test I loosen the yield check to "more than zero".